The grid has no undo or redo: a mistyped cell can't be taken back with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z do nothing. Typing a table row by row is also awkward, because moving past the last row with Down, Tab or Enter just stops instead of starting a new row. There is no way to make the grid read-only so that the editor never opens. The context menu opens only with the Menu key, not with the usual Shift+F10. We want undo/redo, optional growth at the bottom, a read-only mode, and Shift+F10 for the menu.

Today `TxtHide` commits an edit itself. It compares the editor's text with the model, calls `setText` and then `notifyEdited`. Nothing is recorded, so there is nothing to undo, and there is no single place where a cell change passes through. I want every edit to go through one `commitCell(row, col, text)`. That gives the undo step, any input filtering and the edited notification one home. The private state is gaining an input filter, a `QUndoStack` with step and byte limits, and flags for read-only and appending rows. Routing through that one function is better than hooking each caller. `TxtShow` gets an early return when `readOnly` is set, so the editor simply never opens.

For growth at the bottom, three spots stop at the last row now. `NextCellMove` returns when `r + 1` runs past the last row. The `Key_Down` case clamps through `stepRow`. `txt_EnterOrEsc` just parks the cursor. Each of them should ask `appendRow()`, and `NextCellMove` should carry on only if it returns true. I expect it to refuse when appending is turned off, and probably when the grid is read-only, so the old behaviour holds by default. On Down I only append when there is no Shift or Ctrl and `stepRow(r, 1)` comes back unchanged, meaning there is no further row to reach. On Enter I only append when `store` is true, so Esc never adds a row. The appended-row bookkeeping is probably there so a row added only by moving there can be taken away again if it stays empty. That logic lives outside this file and needs checking.

For keys, `grid_KeyDown` handles undo through `QKeySequence::Undo`. Redo accepts the platform sequence and also Ctrl+Y and Ctrl+Shift+Z explicitly, since platforms disagree on which one is standard. Shift+F10 is matched only with exactly the Shift modifier, so Ctrl+Shift+F10 doesn't trigger it. `FlexGrid::event` must accept these keys as shortcut overrides when undo is on, or window shortcuts will take them first. `setMaxCol` clears the stack when the column count changes, because old steps would no longer fit the rows. The destructor deletes the stack while `d` is still alive.

Tests should cover several cases. Ctrl+Z should restore a committed cell. Both redo keys should work. Read-only should keep the editor closed. Tab from the last cell and Down or Enter on the last row should add a row only when appending is enabled, and Esc should never add one. Shift+F10 should open the popup.